The installer's shortcut rules write shortcuts to the all-users desktop and into start-menu folders, and the uninstall rules delete them again. Today nothing checks what happens when something already sits at one of those places as a link: the start-menu folder as a link to another folder, or a shortcut's own path as a link to a file. Writing or deleting through such a link could overwrite or remove files elsewhere on the machine. Installing and uninstalling should never act through these links. Shortcuts with nothing in their way should still be created normally.

The shortcut rules take a link name from the rule file: a desktop item under the common desktop folder, or a start-menu item with a subfolder under the common programs folder. Install creates the shortcut there, creating the subfolder if it is missing. Uninstall deletes the desktop shortcut and, for a start-menu entry that names a folder, deletes that folder with what it holds. Whether these steps open, write or remove through a reparse point still needs a look in the strategy code. The existing ShortcutRuleTest cases cover save failures and missing working folders. None of them plants a link, so following one would go unnoticed.

I want a single test that puts links at three spots. The start-menu folder named by a rule is a link to a victim folder that holds a file of its own. A desktop shortcut path is a link to a victim file. A shortcut path inside a real start-menu folder is also a link to that victim file. Next to the linked shortcut in the real folder, a second shortcut with nothing in its way shows that refusing a link does not stop the rest of the rules. I check its contents with ReadLink against the expected target and working folder, so normal creation is still confirmed.

After install, the victim file must still read "victim", and no Orvanta.lnk may appear inside the victim folder. That shows nothing was written through the folder link or the file links. After uninstall, the victim file and the victim folder's mine.txt must both survive. Deleting the desktop shortcut must not delete the file behind it. Removing the linked start-menu folder must not recurse into its target. Removing the real folder must not follow the link inside it.

The harder part is the end state of each link. On Windows the link itself may be removed, which is fine, since it sits where our shortcut belongs. Under Wine a host link to a file does not read as a link; the system only reaches its target. So I accept either outcome: the link is gone, or it still leads where it did. For file targets, "still leads there" means reading the same content. For the folder target, I use testsupport::IsLinkTo. Planting has the same split. I accept PlantLink succeeding, or the path already reading "victim", because under Wine the host link shows only through its content.

Names carry Pid() so parallel or leftover runs in the shared common desktop and programs folders do not collide. The victims live in a TempFolder so they clean themselves up. The links and the real folder sit in system folders, so the test removes each one with RemoveHostLink and RemoveTree at the end, even when an expectation fails. The helpers PlantLink, IsLinkTo, RemoveHostLink and RemoveTree probably need to exist in or be added to the test support code. The production shortcut and removal code will likely need to stop at reparse points before writing or deleting, so this test pins that behaviour down rather than describing it after the fact.

I build the rule file inline with WriteRules, with install and uninstall sections. I load it through CInstallStrategy once for each SetupSection, as the other tests here do. I need std::pair for the link table, so the file also takes the utility header.